When a file is moved across file systems, the copy is written straight under the target name, and only then is the source removed. If the run dies in the middle, a partial file is left sitting under the real name, where it looks like a finished one. A move that is cut short must never leave part of a file under the target name. Any leftover copies from runs that died should be cleaned up, without touching a copy that a live run is still writing.

Today `deplace` tries a rename. Across file systems it falls back to `copieVers`, which opens the target with O_EXCL and copies into it with `read`, and `deplace` removes the source only after that. A crash, kill or reboot during that copy leaves a truncated file under `cible`. The next pass can take it for the real file, and the source is still there as well. I am rewriting this path. The copy goes to a hidden name in the target's folder, made from a fixed prefix plus random letters and digits. It is held under an exclusive `flock` while it is written, then fsynced and renamed onto `cible` without ever replacing an existing file. The folder entry is synced too, which is why I am declaring `synchroniseDossier`. The source is removed only after all of that. Done this way, the target name holds either nothing or the complete file.

A dead run can still leave the hidden copy behind, so I am adding `retireCopiesAbandonnees`. It deletes the hidden copies whose lock it can take, and skips any copy a live run still holds. The passes probably need to call it; that still needs a look. Tests need two things. The fault point "deplacement-copie" forces the copy path even on a single file system. "pause-copie" stops the process after the first block is written, so a test can kill the run there. The test then checks that `cible` is absent, the source is whole, and the leftover copy is removed by the cleanup once the lock is free.